During a long flood of chat lines, the chat view still repaints and scrolls ten times a second for as long as the flood lasts. That costs a lot of painting for text nobody can read at that speed. A flood that keeps going should be drawn less often. Once the flood stops, drawing should go back to the normal pace, and short bursts of busy chat should be unaffected.

Right now ChatView opens a single-shot m_frame at FrameMs (100 ms) when the first line arrives. Lines that come while the frame is open wait until its end. When the timer fires, paintNewLines flushes the waiting lines and restarts the same interval if anything was held. If nothing came during the frame, it simply returns, so the next line paints at once. The interval never changes, so a sustained flood is painted at ten frames a second indefinitely. I want a counter of consecutive frames that closed with lines held. Once it reaches FloodFrames, the next frame starts with FloodFrameMs. The counter resets to zero in the early return, where a frame passed without a line. I'll pass the interval to start() each time rather than fixing it in the constructor, and a fresh frame in addlinetochat always gets FrameMs. I also need a frameMs() accessor so the test can observe the current interval.

The test should feed FloodFrames+1 frames of lines, checking each time that the interval is still FrameMs below the threshold and is FloodFrameMs from the threshold on. It should then wait for the frame to close idle. A second short burst must show the interval back at FrameMs, which proves the reset.